Printing, or exporting to PDF, before the grid has been created quietly produces a sheet with only an empty grid. For a single sheet, the user should be warned and asked whether to print anyway, so paper and time aren't wasted by mistake.

Today the document's print question only covers a word search whose hidden message does not fill the free cells exactly, with random fill off. Nothing checks whether LetterGrid holds any letters. So printing right after a reset or before "Créer la grille" gives a blank grid. I'll have the question look for any non-empty cell across the kSide by kSide grid. If there is none, it asks whether to print anyway, ahead of the word-search check.

This only applies to a single sheet. With several versions each sheet is made anew, so an empty grid is harmless there. That means the question needs the version count, defaulting to 1, and both cmdImprimer_Click and ExportPdf must pass vscVersions' value. A test should show that both commands ask once with this text and that answering No opens no dialog and writes nothing. Only after pressing F5 should printing proceed.